The application and page classes still carry opaque legacy names such as CPrinterInfoApp, CPrinterInfoDlg, CAboutDlg, CSetting and CBACKUP. These names say little about what each class is. CBACKUP in particular does not follow the project's naming style. The library call LoadDeviceLibrary also describes how the library starts up rather than what the caller wants. New contributors have to learn a private vocabulary before they can read the tests or the sheet-building code. The classes and their headers should carry descriptive names that match their roles, and the behaviour should stay exactly the same.

Right now the keyboard-path tests build a Window fixture. It holds a PrinterEmulator, a FakePrompter, a CPrinterInfoApp wired to an emulated bus, and a CPrinterInfoDlg. The fixture calls app.Library().LoadDeviceLibrary(), then OnInitDialog, and then shows the window. Its helpers return the sheet's settingPage as a CSetting, and the Backup test reaches into backupPage as a CBACKUP. Several other files repeat the same pattern: the start-up tests, the read-status tests, the main-sheet header and the main-sheet source. Every one of them has type names built on the legacy names, and all but the main-sheet header also have include paths and using-declarations built on them.

There is no bug here, only a readability problem. The names are relics. "PrinterInfo" is stuck onto the application and the main dialog. The Direct Setting page is just "CSetting", and the backup page is shouted as "CBACKUP". The captions and comments already use plainer words like "the Direct Setting page", "the Backup and Restore page" and "the main window". So the new names should follow that vocabulary: ToolApplication, MainDialog, AboutDialog, DirectSettingPage and BackupPage. LoadDeviceLibrary becomes Initialise on whatever object Library() returns.

I considered adding type aliases under the old names so that callers could migrate slowly. I decided against it. The project is small enough that every use can be updated at once. Aliases would leave two names per class for an unclear length of time, and that would defeat the point of the rename. The header files get renamed as well, so that each include path names the class it declares: app/ToolApplication.h, app/MainDialog.h, app/AboutDialog.h, pages/BackupPage.h and pages/DirectSettingPage.h.

Several other things have to move in step. The forward declarations in the main-sheet header are pages::CSetting, pages::CBACKUP and app::CPrinterInfoApp. The MainSheetParts members settingPage and backupPage keep their names, but their types change. BuildMainSheet's parameter type changes too, along with the two constructions inside it. The start-up tests call app.MainWindow(), which presumably returns the dialog type and so has to return MainDialog*. The fully qualified PendingSetting::IpAddress reference in the unsent-edits test needs the new class name. Beyond the tests, the main entry point, the page sources and the build file list probably mention the old headers, and those still need a look. Any moc-generated code also depends on the header file names, so the build rules have to follow the renamed files.

There are some edge cases to keep in mind. Member and accessor names stay as they are: Sheet(), settingPage, backupPage, ReportTabs(), Pending() and UnsentEdits(). The control IDs the tests look up, such as 1001, 1013 and 1017, are unchanged, and so are the MainSheetCaption and MainSheetMargin constants. No behaviour changes, so no expected value in the tests should change. I need to watch for string uses of the class names, for example Qt object names or metaObject class names. If a stylesheet or test matched on "CPrinterInfoDlg", the rename would quietly break it. A search for the old identifiers across the whole tree should come back empty once the work is done.

For verification, the existing tests are the right check, and they need no new assertions. The keyboard-path test that tabs through both pages in both directions exercises the renamed page types and the sheet parts. The start-up test exercises Initialise, the main-window lookup and the Direct Setting page's initialisation. The read-status tests cover the dialog built with make_unique. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.